When a long configuration message ends, its last turn writes several config files together: emulate.ini, the history files and auto.con, with sensor.con following in turns of its own. Rebuilding the sensor list also grows a deque row by row. That final turn can overrun the slice. The ending should be spread out so each file is flushed in a turn of its own, and a long sensor list should be built without regrowing as SET_ID lines add rows.

Today finish_all_but_the_list flushes memory, emulate.ini, the history files and auto.con in one call. The dispatcher's Ending enum runs the end as own_turn, list, files, staged, so all of those files share a turn. I am splitting that into settings, history and auto_start turns, each calling its own finish_ helper. That leaves finish_all_but_the_list with no caller, so I am folding it back into finish_all, which still does everything before finish_sensor_file. Its declaration goes from this header. ReplacementBatch now always puts the flush in a step of its own. A single file gets fsync and several files get syncfs. That way, writing one file never shares a step with its flush.

For the list, MessageMarks gets a line count, set in dispatch from lines.size(). handle_set_id passes it to clear_sensor_list, which reserves the rows ahead of time. I cap the reservation at kMaxMessageBytes / 20, because a SET_ID line takes at least 20 bytes, so a huge count cannot over-reserve. With rows reserved up front, SensorTable can hold a vector instead of a deque. I still need to check that nothing keeps references to rows across add_row. A test should check that each file ends in its own turn, that the ACK still comes last, and that the order of held replies is kept.